SnackBarHost names its message method show(text, duration), which hides QWidget::show(). A bare show() on the host does not compile, and readers cannot tell whether a call shows a message or the widget. Callers should queue messages with showSnackBar(text, duration) instead.

Today SnackBarHost declares show(const QString&, std::chrono::milliseconds). Because it sits in a QWidget subclass, it hides every QWidget::show overload. That is why showNext() has to write QWidget::show() explicitly to display the widget itself. I could add `using QWidget::show;` to bring the base overload back. But one name would still carry two meanings: queue a message, or make the overlay visible. The widget-level call is easy to misread or get wrong. Renaming the message method to showSnackBar removes the clash. I will also note at the QWidget::show() call in showNext() that it shows the widget, not a message.

The behaviour stays the same: queue_ gets the entry, and showNext() runs only when nothing is showing. The usage example in the header comment needs updating. Every call site of SnackBarHost::of(...)->show(...) across the project still needs a look and a rename. A test should check that showSnackBar sets currentText() and that a second call waits in the queue behind the first.